A part drawn in the wrong units, with a bounding box millions of units across, passes the input checks today. The engine then tries to build a raster for it that would take gigabytes. Such a job should stop at once with one clear line naming the part file, saying it is far larger than any sheet at this kerf, and hinting to check its units and the kerf.

Right now rasterSizeMessage only looks at the largest sheet's cell count against kMostCellsAcrossAnySheet. That catches a part that is too small beside the sheet. Nothing limits how big a single part's raster may be, so a giant part goes straight into raster allocation. One outcome is that allocation fails deep in the engine. The other is that it slowly eats memory. Either way the user gets no helpful message. I want the check in the same pre-flight place, because the other bad-input messages already come from there.

For each part, I'll load its shape and take its extents. I'll multiply the width and height by plan.scale, add a small margin of cells, and compare the product to a generous cap of about 67 million cells. The cap is far beyond anything a sheet can hold, so real jobs never hit it. The message gives the file name and the rounded raster size. The part check runs before the sheet-cell check.

The test adds a giant.shp to the bad-input table. Its points reach 5e6, and the test expects the "far larger than any sheet at this kerf" text after the file path. That pins down both the wording and which file is named.